When neither the window nor `tavelin-cli serve` is running, any run that falls due in that time is silently skipped. At start-up every task is pushed to one interval past the start. That start-up pass also overwrites each task's last-run time even though nothing ran.

Separately, when a backup drive is unplugged, its mount point becomes an empty folder on another disk, and a task writes its backup there.

Wanted: missed runs are made up soon after a scheduler starts, unless the user opts out with `--no-catch-up`. The last-run time changes only when a task really runs. A task writes only to the drive it was saved for, and it runs again once that drive is back.

Right now `RescheduleTasks` walks every row. It sets `task_lastdate` to the old `task_nextdate` and sets `task_nextdate` to `interval->NextRunTime(clock.now())`. So a run missed while nothing was running is thrown away rather than made due, and the last-run column records a run that never happened. The store also keeps nothing about which drive a task wrote to. The runner therefore has nothing to compare against, and it copies into whatever directory sits at the destination path.

I need two new per-task facts. One is a catch-up flag, `task_catchup`, stored as an integer. The other is the destination volume identity, `task_volume`, stored as text that defaults to empty. Both go into `kCreateTable`, `kColumns`, `readRow` at columns 10 and 11, and the INSERT in `AddTask`, which grows to twelve placeholders. The schema version in the header moves to 3.

The migration currently tracks one boolean per late column and has one hand-written ALTER each. Adding two more in that style would double the code for little reason. Instead I collect the names that `PRAGMA table_info` returns into a set, and loop over an ordered table of column name and definition, issuing `ALTER TABLE tasks ADD COLUMN` for each missing one. Existing rows get `task_catchup` 0, because they never caught up. They also get an empty volume, so the drive check does not apply to them until a good run records one.

`RescheduleTasks` changes its meaning. It no longer touches `task_lastdate` at all, since no run happened at start-up. It also selects `task_catchup`. A catch-up task that has a readable next date is left alone. If that date has passed, the task is simply due now, and `dueTasks` will pick it up. A task with a null or unparsable next date still gets rescheduled, even if it catches up. A task with an unusable interval is skipped before the catch-up check, as it is today.

`RecordTaskRun` gains a `volume` argument that defaults to empty. When it is non-empty, a separate UPDATE on the same rowid stores it. An empty value leaves the remembered volume as it was, so a failed run or a UNC task never erases it. From what the runner needs, it probably passes a volume only after an ok outcome. A new `makeDue(name, now)` sets `task_nextdate` to now once the drive comes back. It returns whether `db_.changes()` was positive, which gives false for an unknown name. The runner's check and the CLI's `--no-catch-up` wording live elsewhere, and how a new task's catch-up default is set still needs a look there.

Tests should pin down several things. The existing record-and-reschedule test no longer expects `RescheduleTasks` to move the last run. The start-up cases should be table-driven, covering catch-up and non-catch-up tasks with both a missed next date and a future one. They should check that the last run stays put, what the next run becomes, and whether the task is due at the start. Beyond that, a file with the older columns should upgrade with its rows intact and the new defaults. An empty volume passed to `RecordTaskRun` should keep the previously stored one. `makeDue` should report false for a missing task.